When a page fails, the application callback gets the "error form": no data, a size of 0xFFFFFFFF, lines and pixels of -1, and the failure code as the status. Today this is built by hand in three places: JFIF conversion errors, a missing or zero-sized AP buffer, and a page stopped mid-way. The buffer-setup path skips the trace lines the other two write, so that failure leaves nothing in the debug log. All three should deliver and trace the error form the same way, so logs are complete and the three paths cannot drift apart.

Right now the error form is built in three places. In `DeliverJpeg`, when the JFIF routine returns something other than 1, the code stores the result in `jfifRc_`, maps it with `JfifStatusToError`, fills `ctx_->Status` through `BuildCallbackStatus` with all flags false and message 0, prints the two "CallBack -->" lines, calls `ctx_->pCallback` with a null buffer, 0xFFFFFFFFu and -1, -1, and prints the AP return value. At the end of `Run`, when `stopRequested && pageOpen`, it does the same with `ctx_->lLastStatus`, or `RZ_ERR_READ_ABORTED` when that is 0, and has its own "Page stopped before its end" line. Early in `Run`, when the block size `h` comes out 0 or `ctx_->pAPBuffer` is null, it builds the status with `RZ_ERR_OTHER` and calls the callback, but writes no trace at all.

The cause is copied code. The buffer-setup path was probably written before the trace lines became the norm. So a failed buffer setup is the one failure that cannot be seen in a debug log, though the application still gets the callback. Each copy is also a chance for the argument list or the status fields to drift.

I'll add a private member, `DeliverErrorForm(int32_t failure)`. It builds the status, writes both "CallBack -->" lines and the "AP return" line, calls the callback, and returns its result. I could have left the two traced copies alone and just added the missing trace lines to the buffer path. That fixes the log but keeps three copies, which is how the gap happened. I could also have made the helper take the raw JFIF code and do the mapping itself. But the other two callers already hold error values, so the helper takes the final failure code and `DeliverJpeg` maps before calling it. `DeliverJpeg` keeps its own "RZJFIFRet has error" line and its `jfifRc_` store, and returns whatever the helper returns. The earlier copy kept the callback result in `ret`, and the code after it probably returned that, so `DeliverJpeg`'s return value should stay the same.

Edge cases. The buffer-setup path and the stop path both ignore the callback's return value, and that stays so. They call the helper and either return or fall off the end of `Run`. The stop path keeps "Page stopped before its end" ahead of the shared lines, so its log order is unchanged. The fallback to `RZ_ERR_READ_ABORTED` when `lLastStatus` is 0 moves into the argument but means the same thing. The one change in behaviour is that the buffer-setup failure now writes the three trace lines. Nothing else in the file needs to change. I should still check whether any other code builds this same callback by hand and could use the helper.

A test should pin down the exact callback arguments for each of the three triggers. The buffer must be null, the size 0xFFFFFFFFu, lines and pixels -1, and the status must carry the right failure, with message 0 and the EOP, EOF and EOS flags all false. The three triggers are a failing JFIF return code, a zero block size or null `pAPBuffer`, and a stop request while a page is open, checked both with `lLastStatus` set and with it 0. For the JFIF case it should also check that `DeliverJpeg` passes the callback's return value back to its caller. If the tests capture debug output, the buffer-setup case should now show the "CallBack -->" lines.